The program can only upload the firmware image built into it. A build that carries no image cannot update an appliance at all. When more than one Orvik 2.0 is attached, the user has no way to say which one to read, write or flash. The user should be able to pick a firmware file to upload and choose which attached appliance to work on.

The dialogs interface, which is the seam the form uses for every user prompt, offers a save picker and an open picker, each taking its filter as an argument. The operation buttons still pass one device straight to the upload, read and write sessions. To let a user flash from a file and pick among attached appliances, the form needs two more prompts. One opens a firmware image and returns an empty string on cancel. The other takes one descriptive line per appliance and returns the chosen index, or -1 on cancel. I keep these prompts on the interface rather than calling QFileDialog or QInputDialog from the form, so the tests' fake dialogs can answer them and record what was asked. The firmware picker gets its own method and a .bin filter with an "All files" fallback, rather than reusing getOpenFileName with a filter argument. That way callers and fakes keep firmware and config prompts apart.

Every implementer of the interface must now add both methods. That includes the Qt dialogs and the test fakes, and a fake that never expects the prompts can return empty or -1. Tests should pin down that cancelling either prompt aborts the operation, and that a chosen index reaches the session.